If the keys are disabled while the mouse holds one down, that key is never released. Its note keeps sounding and it stays drawn as pressed, because a disabled button never receives the mouse release. Disabling the keys should let go of a key held by the mouse, so no note hangs and no key stays down.

Today MousePressed sends the key down, and only MouseReleased shows it up again and ends the note. SetKeysEnabled(false) just stores the flag and disables every button. A disabled QWidget never gets the release of a press it is holding. So a key pressed and then disabled mid-hold keeps its note on and its picture down for good. The fix is to remember which key the mouse holds, set in MousePressed and cleared on release. When the keys are disabled, SetKeysEnabled calls MouseReleased for that key, so the skipped-press and OnKeyUp paths run exactly as in a normal release. I prefer this over releasing every pressed key, because keyboard-held keys are not affected by the mouse problem.

The edge case is the late release. If a real release still arrives, or one comes for another key, MouseReleased must return early when the index is not the held one, so the note-off is not sent twice. The class comment on the handlers should say that disabling releases the held key. The test should press Q, disable the keys, then release the mouse. It should expect exactly one note-off, "80 3C 40", and Q drawn released again.